The lost-partition page needs to show the file system (NTFS, FAT32, exFAT, APFS and others) of each partition the search finds. Today the scan driver cannot report a found partition's file system. The page can name, size and locate found partitions, but users cannot tell what format a recovered partition uses.

Right now GetDiskPartitionInfo reads a found partition by locking the device's scan partitions and fetching the partition by index, because the search may still be adding partitions on its own thread. It fills in the name, identifier, size and start sector. It never returns the record's fileSystemType. I'm pulling the locked lookup out into a small helper, so that GetDiskPartitionInfo and a new file-system query take the lock the same way and don't each repeat it. The new query decodes the row's third field into a device and a partition index. It returns -1 when there is no row data, no adapter, no device, a whole-disk key, a partition that isn't there, or a record that can't be read. Otherwise it returns the engine's code. The header should list the known codes: 7, 12, 253 and 687.

The existing test finds a single FAT32 partition named "CARD" starting at sector 2048. So the test should check that the query returns 12 for that row and -1 for a null pointer. It should also copy the row and raise the partition part of its key by one (adding 1 << 32, which probably selects the next index). That index was never found, so it should give -1 rather than stale or wrong data.